When an end signal such as SIGTERM arrives during a run, the file must be left exactly as it was unless the copy back to the original location has begun. That holds at every step before that copy, including while compression is running, the backup is written, or the compression is checked. Today only one such step is tested. A cancelled engine statement also surfaces as an ordinary database error, so a stop can look like a failure. Every pre-copy-back step should end with exit code 1, the original bytes intact and no work files left.

Right now the end-signal tests cover only one case: a signal during a run stops it at the next safe point. The later steps, namely after-copy, rows-walked, compression, backup-written, compression-check and restored, have no coverage. The compression jobs run under the backup component's control, so when the window ends they get cancelled the same way the engine's statement does. A cancelled statement returns an isc_cancelled status. Status::check currently turns every failure into a DbError, so the caller can't tell a deliberate stop from a real fault. I'll check the first status vector entries for isc_arg_gds followed by isc_cancelled and throw StatementCancelled in that case. I need to read them before fWrapper.init() resets the wrapper. Whatever catches these exceptions probably needs a look so that a cancellation is handled as a stop.

The test should loop over each named hold point and send SIGTERM at that point using signalWhileHeld with --answer-no. For each point it should check that the process finished with a normal exit and exit code 1. It should also check that stderr never says "Copying file to original location", that the station's bytes equal the held snapshot, and that no work files remain. SCOPED_TRACE will show which point failed.